The "..." button on grid rows behaves differently depending on which screen it is in. In the coordination window the colour chooser keeps only the colour's 24 bits, and curve rows are matched by name. In the calculation's relay grids the full value from the colour dialog is stored, and any row that is neither "Cor" nor an "ELO" row opens the curve browser. Every grid should follow one rule for which chooser opens and what text comes back.

Right now TfmCOORD::botao_item decides on its own. "Cor" opens the colour dialog and masks the result with 0xFFFFFF before cor2txt. Rows listed in linha_curva ("FASE.Curva Principal", "NEUT.Curva Principal", "Curva Principal") open the curve browser, and keys containing "ELO" open the fuse-link chooser. TfmCALC::botao_rele repeats this logic with two differences: it passes the colour unmasked, and it treats everything else as a curve. So the same row type gives different answers in different grids. The cause is plain duplication, so I want one function in the dialog layer, escolhe_botao(key, atual), that returns the chosen text, or nothing when the user cancels or the row has no chooser. Both grids then just call setvalue when a value comes back.

For curve rows I match on the "Curva Principal" suffix instead of an exact list. That covers the bare key and the FASE./NEUT. variants, and any other key ending that way will also open the curve browser. The check order is Cor first, then curve, then ELO. A test over the shared function should pin this down. A colour with high bits set, such as 0xFF0000FF, must come back as "$0000FF". All three curve keys must give the curve choice, an "ELO" key must give the fuse-link choice, and a row like "Nome" must give nothing.